When a file fails to copy, the tool is supposed to skip the rest of that file's directory. Today it only skips a contiguous index range taken from the folder headers. When the sort order scatters a directory's files, siblings elsewhere in the list still get copied. Every remaining file of that directory should be skipped, wherever it sits.

Right now SkipGroupOf looks through run_.Headers for the folder whose First..Last range contains the failed index. It then turns into skips every candidate in that range that is not kDone and whose action is kForward or kBackward. That only works if a directory's candidates sit next to each other. Once the list is sorted some other way, for example by size, a folder's files are spread out. A header range then covers the wrong candidates, or too few of them. I will key on the candidate's DirIndex instead and walk all of run_.Candidates.Items(). Each match goes through TurnIntoSkip, with the same kDone and action filter as before.

The filter matters for the byte accounting. A candidate that is already done, or already skipped, is never touched a second time, so its bytes count once. The failed candidate itself probably meets the filter too, so it needs a check. Separately, the review list can now change actions, so Review recomputes statistics_ after ShowReviewList. A test should sort a directory's files apart from each other, fail one of them, and assert that every unfinished sibling becomes kSkip while finished ones stay as they are.